The benchmark that backs up two files while another process posts in a loop reports only the longest posting time. That figure mixes two causes: time spent waiting for the backup's hold on the locks, and time spent doing the posting's own writes, which grows with machine load. A slow posting therefore cannot be told apart from a long hold. The benchmark should also report, in its printed line and as a counter, the longest time any one posting waited for a lock. Then the cost the backup imposes on other stations can be read directly.

Today BM_BackupWhileAnotherProcessPosts starts a child process that opens ASS_MAST.DAT and SALES.DAT encrypted and shared. It calls countUp(2, {&a, &b}) in a loop and tracks the longest wall-clock time of one posting. When the parent sends 's', the child reports that figure in microseconds on one line. The parent prints it next to the backup's min/median/max time and hold and stores it as longest_posting_ms. The header comment claims a posting waits only for the backup's hold, never for the backup directory. The number printed cannot show that, because a posting's own writes are part of it and depend on how busy the machine is.

The hold test already measures lock waits the right way. Every wait for a lock passes through the wait hook in platform/values/logical_thread.h. The test installs timedWait through platform::setWaitHook, sleeps for the asked milliseconds, and adds the sleep to a file-level waitedThisPosting that is reset before each posting. I want the same measurement in the benchmark. Copying that static and function into a second file would be the easy route, but it would duplicate code. The hold test already includes tests/data/backup_archive_support.h, so the helper belongs there: lockWaited(), a function-local static total, and timeLockWaits(), which installs a hook that sleeps and adds the measured sleep to that total. I make the total cumulative instead of resetting it. Each caller snapshots it before a posting and takes the difference after. That avoids shared mutable state that callers must remember to clear, and the hold test switches to the same pattern. The hold test then no longer needs its own include of logical_thread.h; the support header includes it, along with <thread> for sleep_for.

The hook replaces whatever wait hook the scheduler installed, so it may only be used in a process of its own, standing in for another station. The benchmark's poster is such a child. I call timeLockWaits() first thing in the child's lambda, before the files are opened, so that waits during open are timed as well. Those open-time waits do not fall inside any posting's window, though. The hook returns true, just as timedWait did, so the wait goes on.

Inside the loop I take the snapshot next to t0. After countUp succeeds, I fold the difference into longestWait alongside longestPosting. After the stop signal the child sends a second line with the wait in microseconds. The parent reads it with the same one-minute timeout. I read both lines before checking ok and the child's exit status, so the protocol stays in step even on a failure. Both figures are converted to milliseconds, printed together in a reworded line ("longest posting …, longest wait of a posting for a lock …"), and stored as the new counter longest_wait_ms. I also rewrite the header comment: a posting waits for the backup's hold, never for the backup directory, and the rest of its time is its own writes at the machine's pace.

One edge case: the measured sleep can run a little longer than asked because of scheduler slack. That slack counts as waiting, which is fine, since the posting really was stalled. A posting that never waits adds zero. The wait is always at most the posting time, so the two numbers stay consistent.

This is a benchmark and tests nothing itself. The hold test is the check on the helper. It should still show that with the slowed backup directory the longest lock wait of a posting stays bounded, now through the shared helper. In the benchmark I expect the 10 MB/s run to show a longest wait close to the plain run's, even if the longest posting differs.